The packet-building tests check random payload lengths in a test of their own, which loops over a small inline table. When one case fails, the report does not say which case it was, and the style differs from the data-driven test that already covers fixed payloads. The same test file also keeps a small helper that names the running mode, and it is probably used in only one place. I want random lengths checked as named rows beside the other packet cases, so that a failure names its case. The file should also be trimmed of one-use helpers so the tests read on their own.

Right now `packets` is data-driven. Each row gives the sid range (an empty string turns the tag off), the payload text as typed, and the hex of each packet expected. The test builds packets with a `PayloadBuilder` until it has as many as the expected string has words, then compares the joined hex. Random lengths are tested separately in `randomLengthsFit`. That test sets `settings.random` and loops over tuples of tag, length range and expected length: a range of 9000 to 100 with the tag on gives 4096, -5 to 0 gives 0, and the crossed range 30 to 20 gives 30. The loop works, but a failing QCOMPARE inside it gives no row name. So the reader has to work out which tuple broke, and the test's comment carries the reason for two of the cases instead of a row title.

I plan to fold those three cases into `packets_data` as rows with descriptive names. I will signal random mode through the `typed` column with the form "random MIN MAX", and document that form in the column comment. In `packets`, I set `settings.random` from whether `typed` starts with "random", and take `lengthMin` and `lengthMax` from its second and third words with `toInt`. That keeps negative values such as -5, which the old case needs. Random bytes cannot be compared as hex, so each built packet is recorded as its length when random is on and as hex otherwise. The expected string then reads "4096", "0", "30".

I could have added a separate numeric column for the range, or a flag column. That would widen every existing row for three cases, so overloading `typed` is lighter. The cost is that `readPayload(typed)` still runs on the "random …" text and fills `settings.payload`. That should not matter, probably, because random mode decides the content, but I need to check that the builder ignores the payload when `random` is set.

The tag needs care. The old first case turned the tag on explicitly. In the new row it comes from a sid range of "1 1", which relies on `packets` (or code just before the part I touch) deriving the tag from a non-empty `sids`, as the column comment says. The 4096 expectation is tied to "as long as fits after the tag", so that row has to keep the tag on. The other two rows leave `sids` empty, as before. Each random row expects a single word, so exactly one packet is built.

Separately, `modeOf` exists only to turn `session.mode()` into a word for the mode-change log. I will inline it into the `modeChanged` lambda as a `QStringList` of "", "answer", "timed" and "full", indexed by the mode, and note in a comment that it names the running mode, if there is one. I still need to check that nothing else in the file calls `modeOf` before I delete it.

For the tests themselves: the three random rows must give the same lengths as the old loop. The existing hex rows must not change, which is guarded by the `settings.random ? … : …` branch. The mode-sequence test must log the same words as before.